When saving fails and neither the system nor Qt gives a reason, the message falls back to a fixed English sentence, "The file could not be written", even when the program runs in another language. Qt's "Unknown error" is also only filtered out when it appears in English, so a translated "Unknown error" can reach the user as the reason. Write failures should always be explained in the user's language, with a meaningful reason, because this message is often the only hint a user gets about why a save was lost.

Today the failure-reason helper in the file-writing code checks Qt's errorString first, then the system error number, and as a last resort returns a hard-coded English literal. I want to change that order and translate the fallback. For that, the sentence has to live in the localization table here, like every other user-facing text. That means a QM_LOCALIZED_TEXT definition named kFileCouldNotBeWritten with the English default "The file could not be written". It also needs a matching row in kEntries, placed alphabetically between kFileChangedByAnotherProgramExplanation and kFileDoesNotExist. The row has the same key, the same English text and a pointer to the new text, so lookup and translation files see it too. The caller can then return AppLocalization::kFileCouldNotBeWritten() instead of the literal.

On the caller's side, comparing against the English "Unknown error" is wrong once Qt's own translations are installed. I plan to compare against QCoreApplication::translate("QIODevice", "Unknown error"), and to prefer the system's text for the error number when it is non-zero. A flush or fsync failure leaves Qt with no text of its own, so the system text is the better reason there. I also want to trust errorString only when error() is not NoError.

While I'm in this file, QtTranslationsFolder is only a local helper for finding Qt's translation files. I'll move it into the anonymous namespace next to the other internals, above InstallQtTranslations, which still uses it. I still need to check that no header declares it and nothing outside this file calls it. A test should pin down the no-reason case: with systemError 0 and no Qt error, the result equals kFileCouldNotBeWritten(). It should also check that a new key in kEntries is found by key and returns its English default.